Every picture loaded runs TColorManager::ConfigureGamma, and each call rebuilds the whole 256-entry gamma lookup table with a pow call per entry. This happens even though consecutive pictures almost always use the same gamma settings. Repeated setup with unchanged settings should skip that work and reuse the previous result. The resulting table must stay identical to a freshly computed one.

ConfigureGamma falls back to 1.0 for a non-positive mainGamma and to 2.2 for a non-positive displayGamma. It then derives targetMax and sourceMax from targetBits_ and sourceBits_, zeroes gamma_, and fills each entry with a rounded pow result clamped to 255. The table depends only on the two stored gammas and the two bit depths. So when all four match the last computation, the result is fully determined and can be copied rather than recomputed. I keep the cache inside the function as a thread_local record: the last inputs plus the table produced. The key is the post-fallback values, so a 0 argument and an explicit 2.2 hit the same entry. A per-object member would not help, because each picture probably gets a fresh manager. A shared static would need locking, which thread_local avoids.

One edge case: the record starts as all zeros with a zeroed table. That state can never match, because the stored gammas are always positive after the fallback. Bit depths still need to be set before ConfigureGamma for the key to be right, as they already must be for the computation. Tests should check that a second call with the same settings yields the same table as the first. They should also check that changing any of the four inputs produces a freshly computed table.